Several data-entry forms (classes, subjects, teachers, rooms, room kinds, allowances and the coefficient forms) pass a reference to their own presenter member up to their base class before that member has been constructed. Today this works only because nothing touches the presenter that early. It is fragile, compilers can warn about it, and any future use during construction would quietly read an unbuilt object. Many widget pointer members in these forms also start out uninitialised. I want every form to reach its presenter only once the form is fully built, and every widget pointer to start as null.

Today BasicFormView takes a BasicFormPresenter& in its constructor and stores it as presenter_. NamedFormView does the same and keeps a second copy as named_ for SelectedRow. Each concrete view, such as NamedEditView, CJiaoshiBanjiInfoView and the class, subject, teacher and allowance views, owns its presenter as a member. It passes that member into the base initialiser, but bases are built before members, so the reference points at storage that has not been constructed yet. Binding the reference works, but using it in any base or NamedFormView constructor would be undefined. Nothing enforces that rule.

I could move presenter ownership into the base, but the presenters are different concrete types with their own constructor arguments. A holder base constructed first is another option, but it adds a layer of inheritance to every form. A pure virtual FormPresenter() in BasicFormView is simpler. Each subclass returns its own presenter_. The base reaches the presenter only through that call, from InitialUpdate, FillList, ShowRows, OnHint, SaveExport and the header-click lambda, and all of these run after construction. I will document that rule on the declaration. The edge cases are the constructors and the destructor. Neither BasicFormView's nor NamedFormView's constructor may call FormPresenter(). ~BasicFormView needs a look too: by then the subclass's presenter is gone and virtual dispatch no longer reaches the override. Because FormPresenter() is non-const, NamedFormView::SelectedRow loses its const qualifier.

NamedFormView's constructor drops the presenter argument, and so do NamedEditView's and CJiaoshiBanjiInfoView's initialisers. Every concrete form overrides FormPresenter(). While I am in these headers I will default-initialise the raw widget pointers to nullptr. A test should build each view and run InitialUpdate. It should then check that clicking a header re-sorts the list, that selecting a row fills the name boxes through SelectedRow, and that destroying the view does not crash.